Several core source files have drifted from the project's formatting style. There are over-long lines calling through `the_system_ops()`, a stray blank line, misaligned trailing comments and unsorted includes. The files should be brought back into line with the formatter so that future diffs stay clean. No behaviour should change.

In this file, the `cpu_start` call into `bus_attach_master` sits on one line with its guard, and it runs past the column limit the rest of the code keeps. There is also a doubled blank line before the anonymous namespace. The same drift shows up elsewhere. Conditional calls through `the_system_ops()` overflow in the trace history printer and in the bus read/write entry points. The trailing comment on `bus_attach_master` in `system_ops` is not aligned with its neighbour. `trace_buffer.h` is included out of alphabetical order. The likely cause is that these calls were widened when they were routed through `the_system_ops()` and never reformatted.

I am only rewrapping: each guard goes on its own line above its call, and the ternaries break before `?` and `:`. That is what the formatter produces, so rerunning it will not fight the result. Reordering the includes is harmless, since the headers probably do not depend on order, but it still needs a quick build to confirm. Logic, null checks and the fallback return of 1 all stay identical. There is nothing new to test beyond the existing suite passing and a format check reporting clean.